The datagram sockets name adapters by their text name: a reply is tagged with the name of the adapter it came in on, and a send out of one adapter takes that name back. Each arrival and each send turns the name into the system's number and back, and the crowd socket keeps a cache just to avoid repeating it. If an adapter is renamed during a scan, the name no longer fits. Adapters should be identified by their interface index instead, with the same results as today: 0 meaning unknown, and an index with no interface meaning unreachable.

At the moment the BlockingDatagram interface reports the arrival adapter as a string and takes a string in SendToAdapter. DatagramSocket already records arrivalIndex_ from the received packet and offers it as ArrivalIndex, but ArrivalAdapter converts it with if_indextoname on every call. SendToAdapter runs if_nametoindex before handing the number to Send. CrowdDatagram stores the raw index for each queued arrival and then needs its own mutable namedIndex_/adapterName_ cache to answer ArrivalAdapter cheaply. So the name is only a label wrapped around a number that both ends already hold, and that label goes stale when an interface is renamed.

I plan to make the index the only form. ArrivalAdapter returns arrivalIndex_ directly and takes over from ArrivalIndex, which goes away, and CrowdDatagram's ReadAheadFrom reads it under the new name. SendToAdapter takes an unsigned and passes it to Send unchanged. That lets both socket sources drop net/if.h and lets CrowdDatagram drop its cache. I could keep the string interface and just cache more aggressively, but that leaves the rename problem in place and keeps the pointless round trip.

There are two edge cases. Index 0 still has to fail with ENETUNREACH, as an empty or unknown name did before. An index that no interface has any more now reaches sendmsg, which probably fails with ENODEV. In Send I map that to ENETUNREACH when an adapter index was given, so callers see the same error as before, and everything else still goes through Fail. Callers and stored device records that hold an adapter name probably need to move to the index. The fake sockets in the tests change type, and the tests use a shared FakeAdapters index. Tests should check that the index a send goes out on matches the arrival index, and that 0 is rejected.